When a model's materials are exported or named, a material only counts as "known" if it is in the game's stock catalogue. Materials that a mod supplies, whether in its folders, on the search path or among the custom materials, are treated as unknown. They draw a "not among the resources" note and may be renamed when they should not be. Any material available from the game or the mod should count as present.

The material-naming code builds a local isStock lambda. It only asks options_.catalog->materials.Lookup whether a name exists. That check is used in three places. First, it decides whether a game-style ".mat" name is taken as is. Second, it decides whether to add the note "material X is kept by its name; it is not among the resources" when no picture can be made. Third, it decides whether a generated stem name collides and needs a "_k" suffix. Because the check ignores mod folders, the search path and custom materials, a mod material goes through picture extraction or gets a false note. A newly generated name could also shadow a mod material.

A shared HasMaterial(sources, name) now exists. It checks the catalogue, the custom material entries (ignoring case), the mod folders and the search-path index, and it reads nothing and does not count the fallback. Rather than extend the lambda, I replace it with one that calls HasMaterial on options_.resources. That way export, picture lookup and naming all agree on what "among the resources" means. I need to confirm that options_ carries a resources field populated by callers. Tests should check three things: a mod-folder or custom material keeps its name with no note, a generated name skips a name held by a mod, and a stock material still resolves as before.